The number format list costs far too much memory per entry. Every stored format is a whole record object plus a node in an ordered map and a slot in a code-to-id hash map. A file that declares a million format entries, even if they all share one code, therefore costs hundreds of bytes each. I want each entry to cost a few bytes, with a code text shared by many ids held only once. The list must also report the memory it holds. Look-ups must still answer as before when entries arrive out of order or an id repeats, with the last one winning.

Today `TFormatRecordList` keeps a `std::map<int32_t, TRecordPtr<TFormatRecord>>` keyed by id, plus an `unordered_map<std::u16string, int32_t>` from code to id. `AddFormat` stores the record at its id and frees whatever was there. `Items` hands out a raw pointer into the map, and `Count` reads the map's last key. Functionally this is fine. The cost is what hurts. Each entry holds a heap record, a tree node and its own copy of the code string in the hash map. A hostile or just odd file full of FORMAT records therefore grows memory far beyond its size, and the loader cannot account for it because `AddFormat` returns nothing.

I will store entries as a flat vector of `TEntry` pairs, each an id and a code number. Distinct code texts are interned once into a single `text_` buffer, and each `TCode` holds an offset and a length. A small open-addressing index of code numbers finds a text's number. It is a power-of-two table, grown when more than three quarters full, starting at 16 slots. I choose this over simply shrinking the map node. One code shared by a million ids then costs eight bytes an entry, not a string copy each, and the only other structures left are the code table, the text buffer and a vector of `uint32_t`. `AddFormat` will return the bytes it added, so the caller can budget. `HeldBytes` reports entries, text and index capacities. Interning throws `EIntOverflowError` once offsets or code numbers would not fit in 32 bits.

Files usually give ids in order, but not always. Appending and sorting on every add would be quadratic. Instead I keep a sorted prefix (`sorted_`) and settle lazily on the first look-up: a stable sort of the tail, `inplace_merge` with the prefix, then collapse each run of one id to its last entry. Stability is what makes the last entry of an id stand. Because settling happens inside const look-ups, the entry vector and code table become mutable. `StoredCount` can no longer be inline, since it must settle first. `Count` uses a tracked `maxId_`.

The code-to-id answer for `FindOrAddFormat` lives in `TCode::Id`: the id the code was last stored at, while that entry still stands. When settling drops an id's earlier entries, each dropped entry's code loses its id only if it still pointed at this id and the surviving entry holds a different code. So if a code moved to a later id and that id was then given another code, the code finds nothing. It is added anew even though an earlier id still holds the text. A stored code is found before a built-in one.

`Items` can no longer hand out a pointer into storage, so it will return a `TRecordPtr<TFormatRecord>` made on demand, or null where no entry is stored. Its callers need a look for the changed return type. `SaveToStream` and the Pocket Excel paths have to iterate the settled entries instead of the map.

The tests should pin down a sequence with repeats, out-of-order ids and built-in ids overridden. It should compare against a map model that applies each replacement at once, with a look-up forced after every prefix of the adds so that settling happens at every stage. It should cover `GetFormatCode` across 0..309, `Count`, `StoredCount`, `FirstCustomId`, `Items` both present and null, and `FindOrAddFormat` for surviving and orphaned codes. A memory test should check that the returned bytes sum to the growth in `HeldBytes` and stay under 16 bytes an entry for a shared code. A loader-level test should read number formats given in mixed order.